The skeleton sprite is a bare skull with glowing eyes, ribs and bony limbs. It reads as a generic skeleton rather than one of the pirate crew it fights alongside. Give it a battered black tricorn hat worn over the skull. The hat should show in all four facing directions and every walk frame. The front view should carry a small white skull badge. The back view should be plain. The left view should be the right view mirrored, just as the body already is.

Right now paintSkeleton fills the four monster rows through paintWalkRow. Row 8 uses the back art, rows 9 and 11 use the side art (mirrored for row 9, plain for row 11), and row 10 uses the front art. The file-level comment describes the figure as a bare skull, so nothing sits above it. The missing hat is a matter of art, not a bug. It also means the header comment has to change to mention the black tricorn.

I'll draw the hat as three small five-row pixel arrays in the same character-grid style as the existing bones art. The front and back arrays share an outline, and only the front puts a W skull badge in the crown. The side array is asymmetric, with the brim sweeping one way. Then, after the walk rows are painted, a loop over the four frames calls paintArt at cellX(frame) and cellY(row) for each row. It reuses the row-to-facing mapping that paintWalkRow already uses and passes the mirror flag only for row 9.

Another option is to bake the hat into every front, side and stride array. That would duplicate it across each walk pose. Overlaying one hat per facing keeps the data small. The cost is that the hat sits at a fixed offset in each frame, so if any walk frame bobs the skull up or down, the hat won't follow. I still need to compare the stride frames against the hat rows. I'm assuming paintArt draws at the top of the cell and skips spaces as transparent, and I need to confirm both. A test or a visual check of the generated sheet should confirm several things. Every cell in rows 8–11 should show the hat on the skull. The badge should appear only in row 10. Row 9 should be an exact horizontal mirror of row 11.